The patient archive has no per-user home of its own. Only the settings location exists, and on Windows that one roams. Patient data should stay on this computer, in the platform's usual place for user data. The folders and files the archive creates should be open to the user alone, not readable under the default permissions.

Today the only per-user location is `userSettingsBase`: `%APPDATA%` on Windows, `$HOME/.config` elsewhere. Plain directory creation leaves modes to the umask, often 0755 and 0644. I want a data base from `$XDG_DATA_HOME`, used only when it is absolute as the spec asks, with a fallback to `~/.local/share`. On Windows I want `%LOCALAPPDATA%` through `SHGetKnownFolderPath`, freeing the buffer on both paths.

`std::filesystem::create_directories` would be the obvious tool, but it cannot set a mode per component. So I recurse up the parents and `mkdir` each one at 0700. If a racing `EEXIST` leaves a directory there, I count that as success. Files are opened with `O_EXCL` at 0600, so an existing archive is never truncated. On Windows I rely on inherited ACLs. Existing parents keep their modes. Tests should pin the relative-XDG fallback, 0700 on each new parent, 0600 files, untouched existing files, and a real errno such as `EEXIST`. Callers probably still need switching over.